A settings file that is cut short (it ends before its line end and six trailing bytes, for example after an interrupted write) is rejected outright today. Instead it should be read the way the layout implies: the name runs to the end of the file and every byte past the end counts as 0. Such a file is then accepted. Its zeroed flags no longer match a device saved with 96/192/384 kHz, so the device dialog comes back rather than a wrong device being chosen.

Right now `SettingsReader` keeps a `past_end` flag. `ReadByte` sets it when it reads beyond the buffer, and `Short()` sets it on a short read. `ReadSettingsFile` then sets `SettingsValid = !file.past_end`, so any truncated file is treated as damaged and thrown away. I want the opposite: a byte read past the end simply yields 0 and the file still counts. A check byte of 0 passes, and zeroed rate flags won't match a device that plays 96 kHz and up. So the only user-visible effect is that the dialog reappears, which is the recovery I want anyway. Once nothing reads `past_end`, I can drop it from `ReadByte`, from `Short()` and from the struct. `Short()` keeps moving `at` to the end so that later byte reads return 0. `SettingsValid` becomes `true` on this path, and the comment there should say why.

The table test has to flip the truncated cases from rejected to accepted and pin down exactly what is read. Magic plus one lone byte gives an empty name, probably because a single byte can't make a name unit. Name only, name plus an odd byte, and name plus line end each give "X" with all four numbers 0. Cut off after three of the six bytes gives 2, 1, 1 and a check byte of 0. The existing cases, such as a bare magic number, an empty file and a wrong magic, stay rejected as they are.